The File > Cursor items hand the shell a free-form string ("Lace", "Blue" or "Normal"), so any unrecognised text quietly falls through to the normal pointer. The wanted outcome is a choice that can only be one of the three pointers. The main-window tests should also stop reading the hidden option buttons and instead check the window's reading state for the default selections.

Right now `ShellSlots::setCursor` takes a `QString`. The main program compares it against "Lace" and "Blue" and treats anything else as Normal, so a typo at a call site would still compile and would silently give the wrong pointer. I want a small enum with Lace, Blue and Normal that lives beside the pointer procedures. I will rename the slot to `setPointer` and add `usePointer(choice)` so the dispatch sits in the pointers code and not in main. Its switch covers every value and falls back to `useNormalPointer`, so unlisted values still end up on Normal.

The test fixture's hook keeps logging "cursor Lace"/"cursor Blue"/"cursor Normal" by mapping the enum through a name table, so the existing expectations hold. The small window no longer builds option buttons. Its defaults now go into `m_state` (`spreadChosen`, `spreadType`, `deckMode`, `musicOn`). So `loadMakesDefaultSelections` should assert `state().spreadChosen` instead of `option(1)`/`option(4)`, while keeping the spread-type and deck-mode checks.